A front end that builds process lists cannot find out which parameters a step type takes or what kind of value each one wants. Unknown parameter names get no clear message. Step types can only be named by number, and materials only by id. Front ends need this information from the steps themselves, so that what they offer never disagrees with what the steps actually read.

Today each step reads its parameters through StepParameters. The accessors (uintValue, intValue, boolValue, maskValue, vectorValue, material and the rest) pull values out of the step's ProcessData by name. Nothing outside a step knows its parameter list, and a hand-written table would drift from those reads. So I want the step's own reads to produce the listing. I add a listing mode to StepParameters in which every read records a name and a StepValueKind and returns no value. The step then stops with a missing-parameter code before it reaches its engine. Flag reads return a chosen value, and a second walk with the opposite flag picks up the other branch of a choice, such as spherical versus box substrate or oxidation by time versus by thickness. The header exposes processStepParameters, processStepType by list name (returning -1 with a detail sentence) and unknownParameterText.

StepParameterInfo carries width and height names so a mask's size can be described. The material read also needs to accept a material's name as well as an id. Since m_step becomes a pointer, the listing constructor must never dereference it. Tests should check that both branches show up once, in read order; that an unknown type gives an empty list; that the name lookup fails properly; and that a material given by name works.